The sources are formatted inconsistently. Template heads sit on their own line, and trailing comments use two spaces before `//`. Long signatures run well past the width that other lines keep to. Reformat the code to one consistent style, with no change in behaviour, so that reading and diffs stay clean.

Today the file's local helper `typeName` puts `template <class T>` on a line of its own. The anonymous namespace closes with two spaces before `// namespace`. The definition of `ofxQZGuiGroup::setup` keeps its whole parameter list on one long line. Other files in the project do the same with their template heads, their end-of-line comments and their long signatures. The style is also not uniform: some template heads have a space after `template` and some do not. The fix is to apply a single style to the whole tree, probably with a formatter config. This file should not get its own hand edits. Under that style, short template heads join their declaration and trailing comments take one space. Signatures that run over the width wrap and align under the opening parenthesis. Short one-line bodies elsewhere open into blocks.

Nothing semantic moves. `typeName` still returns the typeid name of `ofParameter<T>`, and `setup` still sets `b.x`, `b.y` and `header` the same way. The other sources, headers and tests get the same pass. That includes the aligned member comments in the group header, which re-align to the new column, except the private `stacking` one, whose comment takes one space. The existing tests should build and pass unchanged. A formatter check could guard against the style drifting again.